Starting the program a second time from the same program folder launches a full second copy. That copy shows its own splash and main window and works on the same settings and data as the first, so the two can write over each other's files. A second start on an already-running folder should do no work of its own and only bring the existing window to the front.

Right now wWinMain goes straight into common controls, the skin, the splash and CreateMainWindow. Nothing checks whether another process is already running on this folder, so each launch sets up its own state. The check has to come first, before anything is written. So I compute the program folder before anything else and take a per-folder claim on it. If the claim is held elsewhere, this start asks the running program to come forward and exits. The first program's main window appears only after the splash, so the second start waits for it for up to kFirstProgramStartingMs. I key the claim on the folder rather than making it global, because separate installs should still be able to run side by side.

For the running program to be found, the main window has to say which folder it serves. OnCreate marks the hwnd against w.run, and OnDestroy forgets it first thing. When kShowRunningInstanceMessage arrives, it calls BringMainWindowForward. Tests should cover several cases. A second start on the same folder should exit without creating a window. A start on another folder should run normally. A second start during the splash should still surface the window once it appears.